The agent quits cleanly on SIGINT and SIGTERM by way of the tray's Quit, but a library loaded later can undo that. A scanner backend resets signal dispositions to the defaults for its reader thread, so a SIGTERM or a broken pipe can then kill the process outright, without the orderly quit. SIGHUP is not handled at all. The wanted outcome is that SIGINT, SIGTERM and SIGHUP always end the agent as Quit does, and that SIGPIPE never ends it, whatever loaded code changes.

At present the quit class installs sigaction handlers for SIGINT and SIGTERM. Each handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the pipe's read end runs the quit on the GUI thread. main ignores SIGPIPE once. All of this rests on process-wide dispositions, and any library can overwrite them. The scanner backend does exactly that, so a later signal gets the default action and kills the process.

I will stop relying on dispositions. First thing in main, before any thread exists, I block the quit signals and SIGPIPE and ignore SIGPIPE, so every thread inherits the mask. The GUI thread reads the quit signals from a signalfd in place of the pipe. A library can still unblock a signal in its own thread, so I also install a SA_SIGINFO handler that passes the signal to the GUI thread with pthread_kill. If that handler is running on the GUI thread because its mask was opened, it adds the signal back to the saved context's mask, so the signal waits again for the signalfd. A library may replace that handler or the SIGPIPE ignore at any moment. A QTimer member therefore re-asserts them every second, which costs a few system calls.

Children inherit the blocked mask and the ignored SIGPIPE, so RunProcess must spawn them with an empty mask and default dispositions for these signals. Otherwise they cannot be ended and never learn of a closed pipe. Tests should check that each of the three signals ends the agent as Quit does and that it stops listening afterwards.